Several UI test suites each carry their own copy of a helper that grabs an item window's graphics box and measures what is drawn in it. The copies disagree about what counts as background: one uses the top-left pixel, one the bottom-right, and one the colour most of the box has. Results therefore depend on which test asks, and a corner that happens to be covered by the drawing skews the count. One shared, consistent measure of the box is wanted: pixel count, bounding box, box size and number of colours.

Today DrawnPixels in this shared test-support file takes pixel (0,0) as the background and counts the pixels that differ from it. The other suites each define their own copy. ShownIn also counts colours, up to 8. DrawnIn uses the bottom-right pixel and records the bounds. DrawingIn picks the most common colour from every third pixel in each direction. The corner-pixel versions break whenever the drawing, a border or a frame touches that corner. The majority-colour approach is the robust one, so I am making it the shared rule and folding the other copies into a single function that the header declares as DrawingInBox, returning a struct BoxDrawing.

The struct holds the box size, the bounds of the non-background pixels, the count of those pixels, and the number of distinct colours capped at 8. The cap matches the old ShownIn, and the background colour is counted as one of them. The background is still sampled on a 3-pixel grid, which is cheap and good enough. DrawnPixels stays as a thin wrapper so its current callers keep working. Each suite's local struct and function go away in favour of using-declarations. The Shown.ink field becomes pixels there.

There is one edge case. When nothing is drawn, the box is all background, so the pixel count is 0, which the "left clear" expectation relies on, and the colour count is 1. The behaviour worth pinning down is that a blank box reads zero pixels and a drawn view reads many pixels, centred, with at least two colours.